The terminal-kernel tests each draw a list of distinct random two-card hands with the same hand-written loop. That loop is a rejection loop with a seen-set, packing each pair and skipping repeats and same-card draws, and it is copied into six tests. The copies make the tests longer and harder to read, and a fix to one copy could easily miss the others. I want the generation written once and shared, with every test keeping exactly the hands it draws today, in the same order, so that seeded results and failure traces do not move.

Six tests in this file build a packed hand list the same way: RandomListsAgreeWithPairwiseFormulas, VectorFormsGiveTheScalarBits, SupersetMasksGiveTheScalarBits, Avx512FormsGiveTheScalarBits, MultiKernelsWithEmptyLanesGiveTheScalarBits and FoldLanesDoNotDependOnTheGroupSize. Each keeps a local std::set<uint16_t> named seen and loops until it has n entries. On each pass it draws two cards with rng() % 52 and rejects the draw if the cards match or if Pack(a, b) is already in the set. Otherwise it appends the packed value. Five tests append to list.packed of a TestList. The fold-lanes test appends to a plain local vector called packed.

The plan is a free function in the anonymous namespace next to Pack, taking the std::mt19937 by reference and the count n, and returning the vector. Passing the generator by reference matters. Each test seeds one rng and keeps drawing from it after the hands, for the values and in one case the reach vectors. A copied generator would repeat those draws and shift every later value. By reference, the helper uses the generator exactly as the inline loop did, so every later draw stays the same.

I considered making TestList fill its own packed list, since five of the six call sites go through it. That would not serve the fold-lanes test, which never builds a TestList. It would also tie hand generation to a struct whose job is run lists and exact masks. A free function returning a vector fits both kinds of caller. In the fold-lanes test the result can now be a const vector, because nothing changes packed after generation. That says a little more than the old mutable local did.

The helper must keep the draw order exactly. The loop body has to be copied as is: two calls to rng() in the same order, the same a == b test, and the same insert-or-skip on the set. Pack already sorts the pair, so (a, b) and (b, a) count as one hand, as before. With the seen-set now inside the helper, each call starts empty. That matches the old code, where the set was local to one list build. The loop condition compares packed.size() cast to int against n, as before. For n of 0 the helper returns an empty vector. There are only 1326 distinct two-card hands, so a count above that would never finish. The largest count I can see is 1081 in the superset test, and the fold-lanes counts come from 9 + trial * 211 with trial below 6. The Vector and Avx512 tests take counts from arrays I should check, though they probably stay under the limit too.

Other changes follow. Each test drops its local seen and the hand-built loop, so the file may no longer need std::set except inside the helper. The include stays. In the fold-lanes test the declarations of n and packed switch order, since packed now depends on n. Nothing outside this file should be affected, but it is worth a quick search for a similar loop in other test files that could later use the same helper.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests are the check: with the same seeds and the same draw sequence they should build the same lists and pass as before. If any of them began to fail, or a SCOPED_TRACE showed different data, that would mean the draw order had drifted. Running the whole TerminalKernels suite, including the AVX-512 cases where the hardware allows, is the check I want.